The main window carries a set of public accessors whose only callers are tests: row counts, reading and writing cell text, the raw grid, the two live charts, row-selection checks and the limit bars. These hooks hold the window's public interface open and tie the tests to its internals, so the tag-list code cannot move out of the window cleanly. The tests should check the same behaviour through what a user can see (widgets by their object names and the text they show) and through the tag list's own interface, so those window accessors can go.

Today the main window tests reach straight into MainWindow through helpers made for them: tagRowCount(), cellText(), setCellText(), grid(), isRowSelected(), temperatureChart() and humidityChart() returning a LiveChart, and limitBar(Limit). The monitor-loop test and the reader-lost test use the same hooks. The reader-lost test even fakes selection by writing MainWindow::kSelectedMark into a cell, and it compares row colours against MainWindowMonitor::kStaleRowColour. The grid handling is moving into its own TagGrid, with the stale colour living there. Every one of these accessors either goes away or is only kept alive by tests, so I need the tests to stop depending on them.

I want to check against what the window really builds. The widgets already have object names: grdUID for the table, sbMinT, sbMaxT, sbMinH and sbMaxH for the bars, and Chart1 and Chart2 for the chart views. Their limit series are named SeriesMin1 and SeriesMax1 on the temperature chart, and SeriesMin2 and SeriesMax2 on humidity. In the main window test file I add a small lookup that finds the QChartView by name and takes its chart. It takes the first vertical axis as a QValueAxis and picks the limit series by objectName. Chart 1 is temperature and chart 2 is humidity. This lets the limit-bar case table map its chart index with c.chart + 1. The assertions on axis ranges, titles and the "Max" and "Min" series names stay the same. Only the way they are reached changes.

For the grid text and row count, the three test files share a pair of helpers, gridText and gridRowCount. These probably read the grdUID table through findChild, so each file doesn't rewrite that lookup. The row() helper in the fixture switches to them as well. An alternative is to leave thin forwarding accessors on MainWindow. That would keep the coupling I'm trying to get rid of, so I don't take it.

Changing state is harder than reading it. Where the reload test used setCellText to place a temperature, I now write a real reading through window->tags().writeReading, with the UID, a Moment of the current time, "25.00" and an empty humidity. That is closer to what the monitor does. The test still checks that reload() drops the value and that the row count goes to 4 with "Beyond gap" in row 3. In the reader-lost test, selecting rows goes through tags().setSelected(row, true), and the row loop uses tags().rowCount(), instead of writing the mark text. The click-toggle test keeps its check that the selected column shows "      v". It also asks tags().isSelected for the model side, so both the display and the state are pinned.

One thing to watch is that the chart lookup dereferences findChild and the chart without checking. A renamed chart view would crash the test rather than fail it cleanly. That is acceptable for a test, but the object names become part of what the tests rely on. The limit series also need their objectNames set in the window, and that still needs a look on the window side. The axis lookup assumes exactly one vertical axis and that it is a QValueAxis.

The other files need the matching edits. The monitor-loop test checks the four scroll bars by name instead of through limitBar. It also drives the double-click through the grdUID table found by name. The reader-lost test includes ui/TagGrid.h for the stale colour. Once all callers are converted, the tests should still pin the same things as before. These are the gap-stop and uniqueness on reload, the column count of 8 after a clear, the selection toggle being refused while commands are disabled, the axis pushes from the limit bars, the sub-zero axis minimum of -61, and the greyed rows keeping their last time.